The plant overview's status message in the main window's status bar currently shares the bar with the ordinary status panel, taking half its stretch even when there is nothing to say. A long message can crowd out the main status text. The overview's newest message should sit apart on the right, stand out visually, stay compact, and offer the full text when hovered. It should disappear when empty.

Today BuildWindow creates OverviewStatus as a plain QLabel and adds it with addWidget and a stretch of 1. StatusPanel is also added with stretch 1, so the two split the bar's width. PlantOverviewExecute sets host.ShowStatus to put the text into the label as it is. So an empty overview status still reserves half the bar, and a long message is not limited in width by anything I set. I want the label added as a permanent widget, which keeps it at the right edge apart from StatusPanel. It gets a maximum width of 460, a dark red bold style so it reads as a mark, and starts hidden.

In ShowStatus I put the full text in the tooltip and elide the shown text with the label's font metrics against maximumWidth, using ElideRight. Visibility follows whether the text is empty, so clearing the status hides the label again. The tooltip then gets an empty string, which Qt probably treats as no tooltip. A check should cover three cases: long text is elided but the tooltip holds all of it, short text shows unchanged, and empty text hides the label.